The PDB reader still charges a comment's size against the load budget by hand and then builds the comment property itself, a path the budget is dropping. The comment should come from the budget, sized and counted in one step, and never leak.

Right now ReadPdbFile charges the comment's length through budget.TakeBytes. Only if that succeeds does it create a PropertyItem with new, add it to the frame, and then call AddData. The result of AddData is thrown away. If that allocation fails, the frame keeps an empty comment property. TakeBytes is also going away from the budget, along with the old Expansion-based paths, so this reader has to move to the budget's own way of making properties. I will let the budget hand back a property already sized to the comment, held in a unique_ptr, and copy the bytes straight into its Data. This ties the charge to the allocation instead of doing two separate steps.

AddProperty needs care. After release, if UseCount is still zero, the list did not keep the item, and I delete it so nothing leaks. A null result means the budget refused, and then the comment is skipped. Tests should cover three cases: a normal comment reaching the frame intact, a budget too small for the comment leaving no property, and an empty comment.